Playback's entry points take bare integer flags: PlayPath(path, 1, 0, 0), StopPlayback(0 or 1), PlayEntry(1, -1, 1), NextEntry(fromTrackEnd, step). At call sites nobody can tell what a 1 or a -1 means, and arguments are easy to swap. The calls should read by themselves, with the behaviour unchanged.

Today the control interface's QMB_REQ_PLAY_PATH case calls PlayPath(text, 1, 0, 0), and PlayEntry calls PlayPath(path, 1, 0, indexGiven) internally. That means "a playlist track, not from the cue, index from the cursor", but only if you know the parameter order. StopPlayback gets 1 or 0 for resetting the cycle. PlayEntry takes (restart, -1, resetRepeat), where -1 stands for the cursor row. I'll give each yes/no flag its own scoped enum so a stray int no longer converts. PlayPath's three flags become an options struct whose defaults match the common case, so most callers just pass the path. I'm choosing a struct over three more enums because callers usually override one field, which designated initializers handle well. The -1 row becomes a named constant, not an enum, because the parameter is also a real row number.

The rewrite must keep behaviour the same. In PlayEntry, indexGiven must stay true exactly when index isn't the cursor constant. The paused-and-no-restart path must still only toggle the pause. PlayPath's status should be marked nodiscard, since its result matters. The tests and fixtures that call these functions need updating too. The existing cases, like CurrentIndex after PlayEntry on the cursor and a failed plugin open answering kInputPluginOpenFailed, should pass unchanged.